In the linkage editor, a mechanism can only be driven by a crank. With no drive in the model, the slider tool just tells the user to place a crank first, and so does adding a slider from the panel. Users want to build slider-driven mechanisms too. When no drive exists yet, the slider tool should create a driving slider whose guide runs from one click to a second. The status hint should say so, and the saved file should record clean numbers.

Today clickWithTool treats Tool::Slider like Tool::Dyad. If linkage::HasDrive(m) is false it shows "先にクランクを置いてください" and returns, so a slider can only hang off an existing crank-driven joint. I'll add a branch that handles the no-drive slider case before that check. The first click is stored in clicked_, followed by a hint asking for the destination and a redraw. The second click takes the stored start, clears clicked_, and, if the two points differ, builds the drive with a fresh name through linkage::WithSliderDrive. It sets drive_ to the drive's end and places the model under an undoable "スライダを置く". Two clicks on the same spot produce nothing, which avoids a zero-length stroke with an undefined direction. The tool's first prompt has to mention that, without a drive, the first click is the start of the driving slider.

The drive helper rounds the stroke to the click precision and the direction to a tenth of a degree. SliderAt should use the same direction rounding, because a raw ArcTan2 angle can be written to the file as a long decimal. The panel path also needs a default slider drive. A test should click (0,0) and then (0.3,0.1) at a 0.1 grid. It should check that the drive is a slider with the rounded stroke and that the saved file contains "angle = 18.4".